Quitting the tool currently blocks: the library is shut down on the GUI thread before the event loop ends. While it closes, the tray icon and the windows stay on screen and still respond, so a second Quit or a GPS switch can reach a library that is going down. Quitting should make the icon and the windows disappear at once and end the tool only after the library has closed. Separately, on desktops without a system tray the tool is unreachable, so there the main window should stay on the task bar.

Right now quitApplication logs, calls library_.shutdown() and then QCoreApplication::quit(). That shutdown runs on the GUI thread, so for as long as the library takes to close, the tray icon and windows stay up and accept clicks. toggleUi, switchGps, notifyUiVisibility and checkForFix all go straight to library_.setGpsMode, and nothing stops them once a quit has begun. I want to hand the close to a LibraryCloser that owns its own thread, and to call QCoreApplication::quit only when it emits closed. Its started() state gives me quitting(). A second quitApplication call returns early. Every setGpsMode call goes through requestGpsMode, which does nothing while quitting. toggleUi bails out too. The icon is withdrawn and the windows are hidden rather than deleted, because the library may still send reports on its way down and the widgets have to stay alive to receive them.

For the missing tray, a TrayPresence object takes an injectable TrayProbe, since the offscreen test platform has no tray. It starts at the end of start() and reports decided(bool). When no tray turns up, the conductor calls standInForTray on the main widget and the visibility is reported again, unless a quit came in during the grace period. The constructor gets a defaulted probe so existing callers keep compiling. The fixture passes alwaysATray so most suites see the usual tray life.

Tests should pin down three things. The library's closing report must reach the GUI thread before closed. The close must run only once, even if main() also calls shutdown after the loop. A second shutdown afterwards must report nothing more. Conductor tests should also check that no GPS mode is requested after quitting starts.